When the protocol file does not end with a line break, an appended run block currently continues the last line. That happens after a hand edit saved without a final newline, or after a write cut off mid-line. Each appended block should start on its own line, and the existing bytes should be kept. After a kill, the same run must still not be written twice.

AppendToProtocol probably writes the block straight after whatever bytes the file already holds. So a trailing "hand note" ends up glued to the first line of kBlockA, which damages both the note and the block. The fix is to look at the tail before appending and add a line break only when one is missing. When the file ends in a bare CR, because a write was cut between CR and LF, I complete it with LF and do not add a whole CRLF. A file already ending in CRLF or in a lone LF stays as it is, so Unix-style files keep their own convention. An empty file gets nothing added.

ProtocolEndsWith, the check that stops a killed run from being written twice, should still find kBlockA after the repair, since the block's bytes themselves are unchanged. The test loops over these five tails. For each one it checks the exact bytes, "before" plus any needed line end followed by kBlockA. It also checks that ProtocolEndsWith recognises the block.